A copy of a Workspace can't be handed to another thread today. It stays bound to the same file system as the original, and that file system holds per-call state such as folder locks and names under construction, which two threads must not share. A copy should be able to list, rename and save on a disk of its own and leave the original's disk alone.

Workspace holds its disk as a plain FileSystem& member set in the constructor. A copy made with the copy constructor therefore shares that reference, and nothing can rebind it, since a reference member can't be reseated. A PosixFileSystem keeps locks and other state between calls, so two threads saving through one instance would step on each other. Instead of stripping that state out of the file system, I'll let a copy be pointed at another one that the caller makes, for example through makeTwin. I'll switch the member to std::reference_wrapper<FileSystem> so it can be reassigned, and add setFileSystem and fileSystem() accessors. Every call site like m_fs.folderWritable then becomes m_fs.get(). This covers saveConflicts, save's lock and unlock, and saveLocked's readFolder calls. Passing m_fs straight into putRightLeftovers probably still converts implicitly, but I should check.

A test should copy a loaded workspace, give the copy a separate FakeFileSystem, then reload, rename and save through it. It should check that the copy sees the other disk's entries and that fileSystem() returns the right object on each side. It should also check that the original disk's log stays empty and its names stay unchanged.